A user preset whose file ends in ".XML" or another mixed-case form appears in the preset menu, but picking it does nothing on case-sensitive file systems. A preset saved under a name without ".xml" is never listed at all. Every listed preset should load the exact file it came from, and every saved preset should show up in the list.

Right now refreshUserPresets clears userPresetNames, collects the "*.xml" children of the user preset folder, and keeps only those whose extension equals ".xml" ignoring case. It sorts them by full path, ignoring case, and stores each name without its extension. The loader then rebuilds the path as name + ".xml". That guess fails for "Foo.XML" on a case-sensitive file system. Searching the folder again at load time would not fix it either, because "A.xml" and "A.XML" can both exist there and give the same listed name twice. So I keep userPresetFiles alongside the names, cleared and filled in the same loop and order, and the loader indexes it directly. The loader should also reject negative indices, not only ones past the end.

The extension test moves into a shared hasPresetExtension, so that the listing and the save path agree on what counts as a preset. Saving then appends ".xml" when the chosen name lacks it. Tests should pin down four things. "Foo.XML" loads. Two files that differ only in extension case each load their own content. A name saved without an extension gets ".xml" and is listed. The two arrays always have the same length and order.